After New or Modify in the detail lists, the list is read again but the current row is not the row the dialog just wrote. After New the first row becomes current. After Modify the old position is kept, and only for some lists. That position can point at a different record once the rows are read again. The row that was just added or edited should be current afterwards, so the user can see and keep working on it.

Today `nuevo` calls `refresh(def)`, so a new row is never made current. `modificar` passes `def.placesRow ? row : 0`, and `refresh` calls `setCurrentRow(position)` only when `position > 0 && position < list.rowCount()`. A row index is the wrong thing to remember. The dialog can change the sort key, and the list can gain or lose rows, so the same index may then be another record. The cause is that we remember a place in the grid rather than the record itself. I want to take a snapshot before the dialog opens: the table, the key columns (the same `deleteKey` fields that delete already binds by), and the grid. After the re-read the snapshot picks out whichever row the dialog wrote. That works for New as well as Modify, and an index never can.

`refresh` will take an optional snapshot in place of the position. Without one, the first row stays current. When there is no database, `writtenRow` returns nothing. `placesRow` now only covers the declined-delete case, so its comment needs trimming. The mining, non-domiciled and generic list dialogs also re-read without making the written row current and should get the same treatment. Tests should check four things: after New the inserted row is current, after Modify the edited row is current even when re-sorting moves it, a cancelled dialog leaves the first row current, and with no database nothing breaks.